The console simulator can only resend a packet at the very end of a history transfer. It cannot send any chosen message's last packet a second time. It cannot damage a packet's count bytes, and it can only drop the second packet. Testers want these faults aimed at a target message. Then they can check how the program copes with late duplicates, bad counts and any lost packet. A repeated packet's stray answer must not be credited to the next message, and the log should say when an answer is taken as one to the repeat.

Today completeMessage resends the last packet only when a history transfer ends and repeatLastPacket is set. It writes that packet and moves on. No state records that a duplicate is out, so the next message could take the program's answer to the duplicate as its own. I am adding per-message flags to OutgoingMessage: countDamaged, so damaged sends carry the configured count, and repeatsLast, for a target's last packet going out once more. On ConsoleSession I am adding repeatOutstanding and repeatDeadline, so the next message waits for an answer to the repeat or for the ack time-out. I am not just delaying the next send. Recording the outstanding repeat lets the first answer be logged as unexpected-answer tied to the repeat.

Edge cases matter here. A lost single packet leaves nothing sent, so there is nothing to repeat, and it should not mark the clock as requested. Non-history messages log record number 0. The damaged count must be sealed before the checksum is spoiled, so the checksum cannot happen to match. The header comment needs the new log events. Tests should cover the option parsing, including the bare --lose-packet still meaning 2, and should check that the answer after a repeat never completes the following message.